Screen reader users cannot follow instrument readings or indicator lamps. A reading display presents itself as a button whose name is its current text. So a panel cannot give it a proper name, and nothing is announced when the reading changes. On Linux, AT-SPI carries a value only as a number, so a text reading never reaches the screen reader as a value at all. Indicator lamps and read-only displays also offer a "press" action, even though clicking them does nothing.

Readings should keep a stable name and expose their text as the value. A change of reading should be announced, including on Linux. Read-only controls should not invite pressing.

Today CControlAccessible answers Name and Value from the face and passes everything else, including Description, to QAccessibleWidget. The role is fixed by the constructor argument, face.AccessibleRole(), which is a problem once a reading display can switch between Button and StaticText after creation. I'll override role() to ask the face each time. actionNames prepends pressAction for any enabled QAbstractButton, so a lamp gets a press action too. I'll add a check of state().readOnly so that read-only faces drop it.

Announcing needs a new static, NotifyValueChanged, alongside NotifyShownChanged. It posts a QAccessibleValueChangeEvent. Because AT-SPI ignores text values, it also posts DescriptionChanged, and text(Description) falls back to the face's value whenever the widget has no accessible description of its own. That fallback matters: a panel-set description must still win. I return early when accessibility is inactive, to avoid the cost.

Testing is the awkward part. Under the offscreen platform Qt forwards no events, and I'd rather not replace QAccessible's global update handler in tests. So I'll add a process-wide listener slot, InstallValueListener, which returns the previous handler via std::exchange so a test can restore it. The early return has to consider the listener too, otherwise tests would never see anything. The display's SetText has to call NotifyValueChanged only when the text actually differs. A test should pin down that setting the same text twice yields one event, that a blank " " counts as a change, and that Name, Value and Description report the panel name, the text and the text respectively. The lamp and display faces need matching updates: names from accessibleName(), a readOnly state, and a CheckBox role for lamps.